When the program loads a picture whose format it already knows, such as the window icon (a PNG) or a pointer file (an icon), Qt's reader may still consult other image handlers to guess the format. These loads should try only the named format first, yet still give exactly what Qt's guessing reader gives when the file turns out to be in another format or is no image.

Today loadCursorFile builds a QImageReader on the open file with "ico" and reads, and Form_Load builds the window icon with QPixmap(path, "PNG"). The comment there claims that naming the format keeps Qt from loading every image plugin. But the reader still has format auto-detection on by default, so naming the format alone probably does not guarantee that. I want one helper that reads first with auto-detection turned off, so only the named handler is tried. It falls back to an ordinary guessing reader only when that read yields a null image. Results then match Qt's own reader, but the common case stays narrow.

The failed first attempt may already have consumed bytes, so I record the device position beforehand and seek back before the fallback. The error text has to come from the fallback reader, because loadCursorFile's exception message uses it. A path overload opens the file and returns a null image if it cannot, and Form_Load uses it.

A data-driven test should compare nullness and size against QImageReader(path, format). It should cover a PNG read as PNG, an icon read as an icon, a JPEG named PNG, a PNG named icon, and plain text. Where the written and named formats agree, it should also check the expected 24×16 size.